Large models in other formats, such as a 62 MB OBJ of two million triangles, run out of memory in the import child. Converting them should stay within the child's memory budget. A failed allocation should be reported as out of memory, not as a refusal.

In MergeNodeMeshes, each mesh's faces are appended to merged.corners, three per triangle, and to merged.materials, one per face. Both vectors grow by repeated doubling. On a very large mesh that briefly holds the old and new buffers at once, and the unused tail can be close to the whole vector. AddObjects has the same pattern: for each piece it fills object.vertices, object.meshes and, when the file has texture coordinates, object.uvs from empty. Under an address-space limit that peak is what breaks.

I reserve up front from counts that are already known. For corners that is 3 * mNumFaces, computed in size_t, and for materials it is mNumFaces. For a piece, vertices and uvs are capped at the lesser of merged.points.size() and kMaxObjectVertices, and meshes at the lesser of the triangles left and 2 * kMaxObjectVertices. I reserve uvs only when merged.uvs is not empty. The caps keep a small piece from reserving for the whole model.

Reserving is not enough by itself. The memory limit also has to rise, and a bad_alloc that the library catches itself has to map to OutOfMemory. A test should put a non-3DS model through the child and get the expected object, vertex and mesh counts.